Images can only be loaded from and saved to files on disk through the GDI+ bindings. We need to decode images from in-memory data and encode them into memory, for example for clipboard or buffer-based workflows, without writing temporary files.

This X-macro list names every GDI+ flat API function we resolve and call. Today it has GdipLoadImageFromFile and GdipSaveImageToFile, so loading and saving always go through a path on disk. To work with buffers I need the IStream-based variants. I will add GdipLoadImageFromStream next to the file loader and GdipSaveImageToStream at the end of the list. The last entry currently has no trailing backslash, so GdipSaveImageToFile needs one, and the new final entry goes without it so the macro still ends cleanly.

I could write buffers to temp files and reuse the file functions. That is slower, leaves files behind when something fails, and needs writable temp space. The stream calls are the natural fit. Whatever consumes this list probably declares or resolves each entry, so the signatures need checking there. The callers still need an IStream wrapper, probably from CreateStreamOnHGlobal. A test should round-trip an image: save it to a stream, load it back, and compare width and height.